The action catalogue can only create every action of a list at once. A manager whose subclass already builds most of a list's rows itself has no way to take just one named row, with its script name, switch, shortcut, default and flags, from the catalogue. That forces it to duplicate the row's settings by hand.

Today CreateActions walks Rows(list) and, for each row, builds the action inline. It calls NewAction, sets the name, ScriptName, Switch and shortcut, sets IncludePrefs and ApplyWhenLoad from the flags, and applies the default through SetDefault. None of that per-row work can be reached for a single row. I move the body into an ActionOfRow helper in the anonymous namespace, so CreateActions keeps its behaviour and count. A new CreateAction then finds the row by comparing the name with QLatin1String(row.name) and builds it the same way. I prefer this to copying the setup or having callers filter the output of CreateActions, because the two paths now cannot drift apart.

When no row matches, CreateAction creates nothing and returns nullptr, and callers must check for that. The header needs only a forward declaration of TCustomAbstractAction. A test should pin down three things: a named row produces an action with the same fields as CreateActions would give it, an unknown name yields nullptr, and nothing is added to the target in that case.